Pairwise parentage analysis reports a best candidate parent for each offspring, but nothing says how far ahead of the runner-up that candidate has to be before the assignment can be trusted at a given confidence. We need confidence thresholds worked out by simulating families from the sample's own allele frequencies and error and missing-data rates. They must be computed separately for each sex and confidence level, and separately for diploid offspring with no known parent, diploid offspring with one parent known, and haploid offspring. Without them, users cannot judge whether an assignment holds at 95% or only at 50%.

The simuvariables module currently holds the simulation tables used by the other pairwise phases, such as the pairwise podyadloc/podyadlogl3 dyad blocks. It has nowhere to keep parentage thresholds and nowhere to keep the per-replicate state a delta simulation needs. Right now the module only carries what other phases use. I want a home for three result tables and for all the simulation's own state, declared so they cannot collide with existing names.

The results are three (sex, level) tables: threshold, threshold2 and thresholdh. Level m stands for 100 − 5m % confidence. The tables are allocated (2, 10) and zeroed by the pairwise step. The public entry point, determinedeltavalue(offploidy), fills threshold or threshold2 when offploidy is 2 and thresholdh when it is 1. It requires the tables to be allocated already, so ownership stays with the pairwise step rather than the simulation.

Several tables keep the same names as existing ones, including podyadloc, podyadlogl3 and dyadlogl2. I could reuse the module-level arrays, but that would clobber them. Prefixing every name would also work but is noisy. Instead I nest everything in a DeltaSimulation struct reached as simuvariables.delta, which keeps the familiar names without a clash. Inside it go several groups. The dyad memos dyadlogl2 and dyadlogl0 use −1.0 for "not computed" and stay valid across replicates, because an entry depends only on the two codes. The per-call simulated genotypes are simoffgtype, simoffgtype2, simprntgtype and simcndgtype. The population tables are cumulativeallelefre2, locfre3, cumallelefre3 and cumgtypefre, the last only when no locus has more than two alleles. The error and missing-rate lists have element 0 as the count, plus lociflag. The single-individual and trio log-likelihood windows use Dpdim1. The replicate vectors deltarep, istruerep, deltarep2 and istruerep2 are std::vector, hence the new <vector> include, and replicatesrun records how many replicates were simulated before the rest were filled. The missing-data draw buffers complete the set.

The trio statistic needs the family engine to read simulated candidates instead of the packed candidate columns. I add cndgtype3 (locus, sex) in the model variables. The checks' candidate_code2 and candidate_genotype, known_parent_genotypes and the dominant-marker check all consult it when it is allocated. cndgtype3 is allocated only while trios are scored, so normal runs keep reading cndgtype2. At a two-allele locus a stored value above 3 is read as code 3, and at three or more alleles the genotype number is returned unchanged.

There are several edge cases. podyadloc/podyadlogl3 stay unallocated when all blocks together exceed 1,000,000 entries, so the code must fall back to direct computation. dyadlogl0 is allocated only when some offspring have a known parent. With no multi-allelic loci, podyadloc still needs a size of at least one. Offspring 1 and each sex's first candidate act as slots for the simulated individuals and must be restored before returning. A sex with no candidates gets no rows filled. The replicate vectors hold only the last sex simulated.

Tests should start the simulation through a helper that allocates the per-call arrays and podyadloc blocks, calls allocate_delta_memos, and builds the tables. They should check that simulated genotypes follow the cumulative frequencies within binomial bounds. They should peek the random stream without advancing it, to confirm draws are consumed as expected. They should also check that the candidate readers return cndgtype3 values while it is allocated and packed codes otherwise, and that the slots are restored afterwards.